The main window never reads its remembered settings at start-up and never writes them at shut-down. Menu check states, zoom, scale and playback values, and the card and algorithm configuration reset on every launch. Only a bare flush of the store happens at exit. The window should restore these values when it is created and save them when it is destroyed. A save failure should be reported to the user.

Today AppState holds only the startup block, the LiveConfig, the run state and the help file. StartupState carries AppKeyName, StartupPending and LayoutReady, but it has nothing the settings code needs to build its key paths and defaults. That means the presentation mode (oscilloscope or wave recorder), the PID mode, the instance number, the window word with its "n#" prefix, the program directory, whether the driver is usable, and the card's switch-channel count (192 without a driver). I am adding these fields with those defaults, plus a MainViewSettings member and IdControlByRadio on AppState. I am not putting the view values in the form itself, because the registry layer reads and writes them alongside LiveConfig.

For this header to include MainViewSettings.h, that file has to move from shell/ to common/, so common does not depend on shell. The registry settings header changes its include to match. The form fills ProgramDir from getcwd, adding a trailing '/' when it is missing. A test should check those defaults and that ProgramDir ends in '/' whenever getcwd succeeds.